The technical requirement types can only be read and added to. The types editor cannot rename a type, add a main type or child at a chosen place, remove a type with everything under it, or move it among its siblings. Nor can it set whether a main type shows its name above its requirements, or whether a child type restarts numbering at 1. These edits and flags must survive saving and reloading. Separately, importing standard requirements from the PDM system always fails. It should create one requirement per offered text, and fail only when nothing is created.

Today each `Type` in `TechRequirementTypesDb` holds only an id, a name and a parent id, where an all-zero parent marks a main type. The class offers `GetFullName`, `Add` (false for a known id or a missing parent) and `GetTypes`. The vector `types_` keeps parents before their children. Nothing can change an existing type. `ImportStandardReqsFromVarnel` takes a vector of `void*` and only records a failure naming itself, because no typed PDM handle exists to take text from.

For the flags, I add `showHeader` (default true) and `resetNumeration` (default false) to `Type`. That keeps the defaulted equality working and gives existing types the current behaviour. I add a getter and setter for each, plus `SetName`, `GetParent`, `IsMainType`, `Clear` and `GetCount`. Creation goes through `AddMainType` and `AddChild`, which mint their own ids and take an `after` sibling (all zero means at the end). `AddChild` answers an all-zero id for an unknown parent rather than throwing, because the editor can check that cheaply. `Remove` reports through `count` how many types went, the type plus all its descendants, and returns false when the id is unknown.

Moving is the delicate part. I considered a plain swap of two vector entries, but it would break the parents-before-children order the stream relies on. The siblings are not adjacent in `types_` when the first of them has children. So `Move` must carry each sibling's whole subtree, and `CanMove` is false when there is no sibling in that direction. A private `find`, an `insert` that honours `after`, and a `sibling` helper that returns an optional index keep this logic in one place. The model stream has to write and read the two flags and the new order. I still need to check the writer and reader to confirm they follow `types_` order.

For the import, a counted handle type `KVPDMTechReqHandle` belongs with the PDM service. That is why this header now includes `pdm.h`. The manager takes a vector of those handles and adds one requirement with source 1 per non-null handle, using its display text. It returns true only when at least one was made, so an empty selection is now false without a failure. The existing test that expected two failures must drop to one. I also want `TypesChangesScope` to set the document's modified flag on close, so new types prompt a save.

A test should edit the default types and then round-trip them through the model stream. It adds an orphan child (zero id), inserts a child after a given sibling, confirms the last main type cannot move down, moves it up, and clears `showHeader` on one type and sets `resetNumeration` on another. The reread order must keep General's children after General even though Tolerances now comes first. Both flags must survive. Removing General must report three types gone, a second removal must fail, and one type must remain.